Over a serial link, the driver holds received bytes for a while before passing them on. On a USB adapter this can be up to 16 ms, and every exchange of an update waits on it. Opening the port should ask the driver to hand bytes on at once where the device allows it. It should report what it did, for the trace. Devices that cannot do this should still open normally.

Today the POSIX serial open puts the port into raw 8N1 and leaves the driver's buffering alone. On Linux, a USB serial adapter's latency timer defaults to up to 16 ms, and each request/response waits that long. At open I will try the low-latency flag through TIOCGSERIAL/TIOCSSERIAL, then write 1 into the adapter's sysfs latency_timer. I find that file by resolving the device path with realpath. None of this is needed for a correct exchange, so every failure only adds a note: the flag is not offered, already set or refused; there is no timer; or the timer is not writable. The open itself must never fail. The resulting text is kept on the device and exposed through an OpenNote accessor.

How that note reaches the link's onDeviceNote callback still needs a look elsewhere. The pty test should pin down the degraded path. A pseudo-terminal offers neither mechanism, so the open must still return kOk, and the note must read exactly "low-latency flag not offered, no latency timer". After that, the existing raw-8N1 checks should still pass.